Checksumming a large firmware image is slow because the whole file is copied through stdio reads before the words are folded. The platform layer should offer a way to scan a range of an already-open file without copying it, on both POSIX and Windows. Where mapping is not possible, or the file shrinks mid-scan, callers should fall back to reading, and the file's stdio position must not move.

The platform header declares process helpers and library loading, but it has nothing for reading a file by mapping it. So the checksum code probably reads everything into buffers, which judging by the old test happened in 64 KiB pieces. I want a single declaration in this header. It takes a `FILE*`, an offset, a length and a plain function-pointer visitor with a context pointer, and hands out windows of a fixed size, `kMappedWindowBytes` at 2 MiB, starting at offset plus multiples of that size. The header needs `<cstdio>` for `std::FILE`. I use a function pointer rather than `std::function` because on POSIX a shrinking file raises SIGBUS, and the handler siglongjmps out. That means the visitor must hold nothing that needs releasing, and the contract has to say so.

The return value is the number of bytes visited, which is fewer than asked if EOF comes first. It is -1 when the file can't be mapped, such as a pipe or device, or when it shrinks mid-visit, and in that case the caller reads the file instead. Windows cannot shorten a file while it is mapped, but mapped views there must start on the allocation granularity, while POSIX mmap offsets only need page alignment. Tests should check window boundaries that fall off page alignment, starts that are not on a word boundary, counts past EOF, that ftell is unchanged afterwards, and that the mapped checksum equals the reading checksum.